Every caller that needs a working window has to rebuild the program's wiring by hand. That means creating the form with a platform and a number source, attaching the import panel to its controls and state, and calling Form_Load in the right order. Tests, benchmarks, the fuzzer and the replay all repeat this wiring and drift from main(). The mode is also picked by a bare index. We want one way to get the assembled window, with modes chosen by name.

In this test, replayInWindow builds a FakePlatform and a NumberSequence, constructs Form1 from them, and hangs an ImportPanel on form.controls() and form.state() with a DiskFrom rooted at the file's directory. Only then does it call Form_Load. After that it clicks through import and OK, selects the run mode as Option1.select(1), and then clicks start. That is the same wiring main() does, copied out, and any change to how the window is assembled silently leaves this test exercising a different program. The magic 1 only means "Durchlauf" by convention.

I'm moving assembly into an app-level Window that takes platform, random, disk and printer together and owns the form and panel. For tests I'm adding a TestWindow in tests/support that needs only the disk and a printer, with NoPrinter here. Option1.select takes Mode::Durchlauf. The ImportPanel header moves to app/ and Fakes moves under tests/support, so the benchmarks, fuzzer, memory probe and replay all switch their includes and construction too. The panel's starting directory still comes from the disk, so DiskFrom keeps its parent path. This test should still see three header fields from the prompt, and the labels it checks after start must match the file-based report.